Finding the path of the running executable is done differently in several places. One helper has its own macOS and Linux branches, and the diagnostics check reads /proc/self/exe directly, which fails on macOS. All callers should resolve it the same way on every supported platform, so self-checks and upgrades behave consistently.

Right now `current_executable()` has two branches. On Apple it calls `_NSGetExecutablePath` twice: once to get the size, then to fill a buffer. It trims the buffer at the first NUL and canonicalizes the result, and either failure throws "Unable to find current exe". On other platforms it calls `read_symlink("/proc/self/exe")`. Meanwhile the diagnostics `check_executable` uses the Linux symlink directly, so on macOS it probably just skips the same-contents comparison. Other platform-specific logic (executable header tables, config/data directories) is also moving into a platform layer. So I'll put executable lookup there as an error_code-returning `running_executable`, the same form `read_symlink` already uses, so callers keep their `ec` handling.

`current_executable()` becomes a thin wrapper that still wraps any failure as "Unable to find current exe". It also drops its `mach-o/dyld.h` include. The Apple path's canonicalization, its buffer sizing and any conversion of non-zero returns into an error_code now have to live in the new helper. Diagnostics switches to the helper too. A test should check that the returned path exists and matches the running binary on both Linux and macOS, and that failures still surface through `ec`.